Device interface links are carried as UTF-16 strings of char16_t. The Windows-facing pieces work in wide characters: PCWSTR, WCHAR buffers and L"" literals. So every boundary needs a conversion or a cast. Links should use one wide-string type throughout, the audio session's stored link included.

Right now AudioSession keeps its link in a std::u16string and returns it that way from Link(). The subdevice registry, the port's link list, the device-info elements and the server's link matching all use u16string too, and the tests pass u"" literals. The links themselves come from Windows-shaped sources, though. UNICODE_STRING buffers are built with a const_cast to PWCH from c_str(), and PcRegisterSubdevice takes a PCWSTR name. Keeping char16_t means that wherever char16_t and wchar_t are distinct types, the code has to reinterpret or convert.

I am standardising on std::wstring and wchar_t rather than adding converters at each call. The whole chain then changes together: FindSubdevice, PhysicalConnectionOf, Fold and FoldAscii, the link SetInterfaceState takes, the instance id in DeviceElement and the link in InterfaceElement, the test helpers Link and Open, and the session member here. One thing still needs a look: the server assigns ToUtf16's result to a std::wstring, so ToUtf16's return type probably has to match. Where wchar_t is 32 bits, the length computed as Length / sizeof(WCHAR) still needs checking. A test should register subdevices with L"" names, open a filter by reference, and check that the session's Link() equals the registered link.